The presets list does nothing with the mouse today: its handler is a placeholder that reports every message as not handled. A user cannot click a preset to make it current, cannot pick several presets with Ctrl or Shift for copying or dragging, cannot double-click the current preset to rename it, and cannot drag presets onto other presets. Controls dragged from elsewhere also get no feedback as they pass over the list. The presets list should respond to the mouse the way the devices list now does, so presets can be chosen, renamed and moved by hand.

Right now PresetsPane::Mouse takes no named arguments and returns kMouseNotHandled for everything, so the pane is inert. The devices list is being built at the same time, with a press/release split and small helpers, and the shared selection code now offers SelectPreset, LibraryFollow and BankShownInViews. The presets list should follow the same shape so both lists behave alike and reuse ArmDrag, EndDrag, BeginRename and the list-row helpers.

The header needs a few helpers that other code can call. ShownPresetCount gives how many rows the current bank shows: zero if there is no bank, otherwise the device's presetCount, clamped below at zero and above at kMaxPresets. CurrentBankWritable tells whether the bank may change; ROM banks and read-only data are excluded, and a missing entry or missing data counts as not writable. RenameCurrentPreset checks both of these, scrolls the current preset into view, and opens the renamer over the name column at kPresetNameLeft, editing that preset's name in the bank data. The header gains kPresetNumberRight and kPresetNameLeft for this layout.

For the mouse, I map the row with ListRowAt and leave anything outside the rows unhandled. A left press takes focus and closes any open in-place editors. On a real preset it also updates the multi-selection with PressSelect, makes the pressed preset current and arms a drag from this pane. The left release has two paths. If a drag is running, I end it, and only when the drag came from this same pane and the row is a real preset do I drop the selected presets onto it. Dropping presets onto a bank belongs to the devices list. Otherwise the release finishes the Ctrl/Shift selection through ReleaseSelect and, on a plain click, makes the row current again. Mouse moves during a drag that began in another pane, probably the device view with controls, make the hovered preset current so the drop target is visible. I skip this for our own drags so dragging presets does not keep changing the current preset. A double-click renames only when it lands on the current preset, the same rule the devices list uses for banks.

Edge cases: rows below the last preset can still be hit, so every action checks onPreset or compares against ShownPresetCount. The release on an empty row still ends a drag but drops nothing. When no bank is loaded, ShownPresetCount returns zero, so everything becomes a no-op. Renaming on a ROM or read-only bank stays silent, as the header comment says.

Tests should check that a plain click makes the preset current and selects only it. Ctrl and Shift clicks should extend the selection without losing the current preset. Releasing a drag on a row past the count must not call the drop. A drag from another pane should change the current preset on hover, while a drag from this pane should not. A double-click on a non-current row, or on a read-only bank, must not open the renamer.